The resample and thumbnail subcommands always write a 24-bit BMP, whatever the output name says. Asking for "out.png" (or "out.PNG") produces a BMP under a .png name, which viewers and later steps then misread. Export already writes a PNG for such names, so the picture commands should follow the same rule: a PNG-named output gets a PNG of the same pixels, and anything else stays a 24-bit BMP. Thumbnail should also give a clear message naming the valid range when the sprite index is out of range, as the other sprite commands do.

Today RunResample scales the loaded BMP into a 24-bit Destination and always hands it to SaveBmpFile. RunThumbnail builds the thumbnail, sets the picture to pf24bit and also calls SaveBmpFile. Neither looks at the output name. RunThumbnail also parses INDEX with ParseToolInteger and passes it straight to File.GetSprite, so an index past the end gets whatever GetSprite does rather than a message that names the document and its sprite count.

I don't want to add a second name test here. Export is moving to OutputFilterFor, which decides the filter from the output name and a default. If I ask it with ExportFileFilter, ExportFilter24Bit as the default and no explicit option text, and compare the result to ExportFilterPng, the picture commands pick their format by exactly the rule Export uses. That includes how it treats letter case, which matters because the test writes "out.PNG". A local NameEndsWith check would drift from that rule. On the writing side, the Qt image file code is gaining SaveImageFile(Bitmap, AsPng, Path), pulled out of SaveExportFile. It writes a BMP of the bitmap's own depth or a PNG with black transparent, and it replaces the file only once the new one is complete. Both commands already hold a 24-bit TBitmap, so calling it directly fits. I need the header for that module, plus whichever headers declare OutputFilterFor and the export filter constants. Probably those are the file IO and bitmap-routes headers, but I should check.

Order matters. I'll work out the format from the output name before loading the source, so a bad name fails before any reading or scaling. In RunResample the bad_alloc handler still wraps the save, which is fine. For the index, SpriteIndex(File, text, path) now exists alongside ParseToolInteger. It raises "sprite N does not exist: PATH holds …" with the valid range, and Export and Expand now use it. Thumbnail should use it too, passing the document path from Positional[0].

The test should run each picture command twice, once to out.bmp and once to out.PNG. It should check that both runs succeed, that the second file really is a PNG and not a renamed BMP, and that decoding it gives the same pixels as the BMP. Resample needs a BMP source and thumbnail needs a sprite document, so the case table has to carry each command's words before and after OUT. An out-of-range index for thumbnail deserves its own check of the new message.